Formatting in the water model stage source (and its companion output code) is inconsistent with the rest of the project. Include order is not alphabetical, a long return expression is wrapped while others stay on one line, and one-line function bodies are crammed onto the signature line. The aim is consistent style that leaves behaviour unchanged and keeps reviews clean.

This is a formatting-only pass, and nothing about how the code computes or writes output should change. In the AqueousModelStage file, the water_model includes put aqueous_model_stage.h ahead of aqueous_model_block.h, which breaks alphabetical order. The polynomial return in water_dielectric_constant is split across two lines even though it fits within the wider column limit we now use. write_co2_coefficients has its whole body on the signature line. In the output database file, get_output_stream has the same one-line form. I am bringing these in line with the project's formatter settings: a wider column limit, sorted includes, and no short functions on a single line. I am doing this rather than fixing each spot by hand so the formatter does not bring the same diffs back later.

The one real risk is include order. Sorting only matters if a header depends on being included after another one. Both headers probably include what they need on their own, but that is worth checking by building after the reorder. The expression keeps the same terms and the same operator order, so floating-point results stay identical. The existing tests should pass unchanged, and a clean build plus identical generated database output is enough to confirm this.